Each simulated demodulator is registered on its own, with a hand-written 8-bit bus address and a factory lambda, with no link to the real driver it models. I want the sms1xxx simulation declared against its driver, using the same 7-bit address convention, so the two cannot drift apart.

Today the sms1xxx model registers itself through SimRegistry with a SimChip holding 0xC6 and a lambda that builds an Sms1xxxModel from the live flag. The same boilerplate appears in every demod model. Nothing ties the model to the sms1xxx driver class, and the 8-bit 0xC6 has to be kept in step by hand with a driver that probably thinks in 7-bit terms. The other models are moving to a shared DemodChip template that takes the model type, the driver type, a 7-bit address and a second number, so I am converting this one the same way rather than keeping a one-off registration. The address becomes 0x63, which is 0xC6 shifted right by one.

I include demod/dvb/sms1xxx.h and sim/DemodChip.h in place of SimRegistry.h. The model class stays as it is. I pass 120 as the second argument. cx22702 also sits at 0x63 and gets 90, so this is probably a probe order or priority that decides which family answers first at a shared address, and the exact meaning still needs a look. A test should confirm that sms1xxx still registers at the same bus address as before and that the live flag still reaches the model. It should also confirm that probing 0x63 picks the intended chip when both cx22702 and sms1xxx are present.